Screen grabs are written into the current working directory, next to the program. Once the game is installed, that directory is often read-only or shared, so grabs fail or end up in the wrong place. Grabs should go to the player's own folder, and numbering should continue without overwriting earlier shots.

Today Screen_Grab builds names like "name slot-NNN.jpg" and checks whether each one is taken. It first asks the engine's Pack_File_Size, then tries fopen on the bare relative name. The first free name goes straight to Save_Back_Buffer. Both the probe and the save use a relative path, so everything depends on the working directory. Since main is about to call Use_User_Folder("kestrova-reboot") for settings, logs and grabs, grabs have to follow the same rule. I'll replace the hand-rolled check with Vorta_File_Exists, which should skip numbers already used beside the program, in the pack or in the player's folder. I'll resolve the final name through User_Write_Path into a 1024-byte buffer instead of adding a separate user-folder fopen here.

If User_Write_Path fails, say because the path is too long, the function returns false. It should not fall back to the program directory. A test should check that an existing grab in either location bumps the number, and that a new grab lands in the user folder.